Reading a single project value (number, force-comment mode, time account, favourite) relies on each caller running the rights check and the key check before asking the projects service for the value. A caller that skips them gets the value unchecked. The service should enforce both checks itself.

Right now TProjectsService exposes CheckValueRights publicly next to ReadValue. The JSON-RPC controller wraps the two in a ProjectValue helper that checks rights, then the key through CheckKey, then reads. ReadValue itself only calls CreateDatamod and ProjectValueRow and goes on to the visibility check. The required order lives in one caller, so any other path through ReadValue (the header already mentions other clients) bypasses both checks. I move that order into ReadValue. It calls CheckValueRights, then OVRequireKeyParameter for "project_nr", then reads. This needs the OVParameters include. I also make CheckValueRights private so nobody is tempted to pair the steps by hand again. I should probably confirm the rights check still sets up the data module that the removed CreateDatamod call used to prepare.

The controller's four getters then call ReadValue directly, and the ProjectValue helper goes away. I'll update the header comment to state the order. Tests should pin that a caller without rights is refused even for a malformed key, so rights come first. A malformed key should be refused before any read. Hidden or deleted projects should still get the defaults "", 0, -1, 0.